Some source files no longer match the project's formatting rules. Lines run past the column limit, or they are wrapped and broken in ways the formatter would not produce. This shows up as noise whenever the formatter runs or is checked. The files should be reformatted so the formatter leaves them untouched, with no change in behaviour.

In the MixDown test, the table of unwritable destinations is laid out unevenly. The "a folder" entry packs its whole lambda, which creates a directory named mix.wav and returns it, onto one long line. The "a folder that does not exist" entry splits in an odd place, so its expected message "typo/deeper does not exist" shares a line with the lambda. The formatter wants the multi-statement lambda broken out onto its own lines like the FIFO case above it. It wants the one-line lambda kept next to its label, with the message on its own line.

I only reflow code and leave every expression, string and expected message alone. The other files get the same treatment: long initialisers wrap after the equals sign, streamed test messages move to a continuation line, the short helper collapses to one line, and the cast spacing changes. Nothing new needs testing. The existing cases should behave exactly as before.